Sweep results can only be turned into a plot by reading them from files. The new `sweep` subcommand produces its comparison results itself and should plot them directly, without first writing them to disk and reading them back. The same parsing rules should apply to results held in memory as to result files: blank lines are skipped, malformed lines are reported with a line number, and an empty result set is refused. Without this, a sweep either has to go through temporary files or carry a second copy of the parsing rules that can drift from the first.

Today `readresults` takes a list of paths and opens each one. It rejects a file it cannot read. For each line it skips anything that is only spaces, tabs or carriage returns, then parses the rest as JSON. A line that passes `badline` is handed to `takeresult`, which fills the `SweepSetup` and the points. A parse failure yields "path:number: not a comparison result: …". If nothing is collected at the end, the message is "no comparison results in the files". The setup and points are written to the caller's outputs only on success.

I want a second entry point, `readresulttext`, that takes the results as a string. Copying the loop would leave two parsers to keep in step, so I'll move the line loop into a helper. It will work on any `std::istream` and take a name to use in messages. The final empty check and the hand-off to the outputs go into a second helper that both entry points call. The text variant wraps its string in an `istringstream` and uses "results" as the name, so errors read "results:N: …". That needs `<sstream>`.

The empty message also applies to in-memory text now, so I'll reword it to "no comparison results to plot" instead of mentioning files. Any test or caller that matches the old wording will probably need updating. For files, line numbering still restarts in each file, and `first` still carries across files. The caller's setup and points must stay untouched on any failure; the helpers keep that because `readlines` writes only into the local `s` and `got`, and `finish` copies them to the outputs only after the empty check passes. Wiring `readresulttext` into the sweep and plot commands happens elsewhere and still needs a look, as does the header declaration. Tests should cover empty text, whitespace-only text, a malformed second line reporting "results:2", and lines that `badline` rejects being skipped without error.